The project should build and behave correctly as both a 32-bit and a 64-bit Windows program. Today nothing confirms that shared records such as the list node and the exit-hook entry have the expected size in each width. A layout drift should fail the build instead of showing up at run time.

PtrNode holds three pointers: the next link, prev (which points back to the head for the first real node) and payload. ExitHook holds a callback and an intptr_t value that is passed to it. Every member is one machine word, so the records should be three and two words with no padding. That gives 24 and 16 bytes in a 64-bit build, and 12 and 8 in a 32-bit one. Nothing enforces this at present. A member added or resized later would change the layout silently in one width.

I am adding a static_assert next to each struct, keyed on sizeof(void*) == 8, with a short comment that states the word count. This is the same check the other headers are getting for WindowRecord, EventState and ImageHandle. A compile-time check costs nothing at run time and fails in whichever width breaks. The real test is building the project in both widths.